Where an ordering sets in continuously, the phase diagram code still treats it as a two-phase region. In Al-Fe, B2 (the ordered-only BCC_4SL) forms continuously from its disordered part BCC_A2 along a line that meets the solidus near 1589 K. Between two grid points one side is clearly ordered and the other is already disordered. The solidus crossing there is reported as a change "not resolved into invariants". Such an ordering should give no region, no doubt and no invariant, and the liquid's solid end should pass from B2 to A2. A first-order ordering must still get its region.

Right now `continuous_ordering` takes the larger of the two phases' orderings at the grid compositions and calls the pair continuous if that is at most `BARELY_ORDERED`. That fails at a grid step. For a continuous ordering, order grows as the square root of the distance from where it sets in, so one grid step inside it is already about 0.1 or more. The test then calls it first-order and looks for a region that Newton cannot find, because the tangent between the two curves is degenerate.

I'll keep the quick answer when both ends are already barely ordered. If both are ordered, the pair is not this case. Otherwise, one phase is ordered at its end and disordered at the other's x. I follow that ordered phase's state between the two x by bisection until I find where it disappears. The order it had just before vanishing is the real test: a continuous ordering ends barely ordered, while a first-order one ends well ordered. Twenty-four halvings of a 1/512 step go well below where a continuous order drops near 1e-5. I also handle a metastable first-order state. If the ordered state still exists at the other end's x, I return false at once. If bisection never finds an ordered midpoint, the starting order remains and the check returns false. Checking the distance to a tangent instead would not help, since there is no tangent here.

This alone does not remove the doubt where the ordering line crosses the solidus. The event search narrows to nothing there and reports the change as unresolved. So the search has to recognise a bracket in which every tie-line end only moves a small amount in x, from an ordered phase to its disordered part. That needs a way to map an ordered-only phase to its disordered family. A test on Al-Fe from 1504 to 1594 K should check for no doubts, no invariants, no ordered/disordered tie, and a liquid end on both B2 and A2.